When the mailbox is scanned, bounces and unsubscribe requests are matched to contacts through the contact's "processed" flag. That flag is shared across every campaign, SMS run and label print, and it knows nothing about which address was actually mailed. So a reply can land on a contact who was never e-mailed, or on one whose address has since changed. The campaign's own delivery history also never shows what happened afterwards. Matching should rely on real e-mail deliveries to the contact's current address, and each delivery should record its outcome: bounced, unsubscribed, or a soft-bounce note.

Right now `loadContacts` builds `m_mailed` from the contact table. It selects every contact with `processed = true` and keys the contact by its current e-mail address. `apply` then matches the addresses a classified mail names against that map. The trouble is that `processed` is a global mark. The other campaign code is moving away from it: SMS and e-mail runs now write delivery rows and use per-template marks for "Skip Sent". The flag can be set by something that never sent an e-mail. It also says nothing about the address a message really went to. If a contact's address changed after the send, a bounce for the old address would no longer match, and a message naming the new address could wrongly match a contact who was never mailed there.

I'll rebuild `m_mailed` from the delivery table instead. I join each e-mail-channel delivery whose outcome isn't the refused one to its contact. I keep the pair only when the parsed, lower-cased delivery address equals the contact's current address. A contact can have several deliveries to the same address, so I de-duplicate the record list per address. The address a message was sent to stays the key, so the map still means "who we mailed here". It now also requires that the contact still uses that address. Refused deliveries are left out because the server never took those messages, so nothing could bounce from them.

The second part is writing the outcome back. `apply` needs to know which address each matched contact was reached through. So the record list becomes pairs of contact and address, and it is de-duplicated on the pair. A new helper, `noteDelivery`, finds the delivery row. It prefers the row whose `messageid` matches the mail's `originalMessageId` for that contact on the e-mail channel. Failing that, it takes the contact's latest non-refused delivery at that address, ordered by `sentat` and then `record` descending. The address comparison is done in code with `EmailAddress::parse`, not in SQL, because stored addresses may carry display names or differ in case. If no row is found, it does nothing.

Unsubscribes set the outcome to "unsubscribed". Hard bounces, and the soft bounce that reaches `kSoftLimit`, set it to "bounced". Below the limit, a soft bounce only updates the reply text with "soft bounce n of limit". I leave the outcome alone there because the message may still be delivered. I write the reply as today's date in `DateFormat()` followed by the note, cut to `DeliveryRecords::kReplyWidth` so it fits the column. That needs the Conversions header for `DateFormat`. The existing contact updates (procemail, markHard, the softbounces counter) stay as they are.

Edge cases worth covering: soft bounces with no Message-ID fall back to the latest delivery. A contact with several deliveries at one address should update only one row. A contact that was never mailed, like the forged case, must stay unmatched and have no delivery row touched. The soft-bounce path skips contacts that are already marked bounced, so those get no note.

The tests should seed delivery rows for the mailed contacts instead of relying only on `processed`, then assert each contact's delivery outcome afterwards. The expected results: "bounced" for the four hard-bounce cases, "unsubscribed" for the unsubscribe, "accepted" unchanged for the delay, the ordinary reply and the delivered notice, and no delivery at all for the forged bounce. A further test should show that a contact whose address changed after the send is not matched.